Opening the Imposition dialog on saved settings and saving again silently changes numbers the user never touched. Each length box rounds to its decimals in the current unit, so a 10 pt margin shows as 0.14 in and comes back as 10.08 pt; scalings lose digits the same way. Untouched values should be written back exactly as they came. Also, an unattended run that gives a sheet size in points matching no row of the media table should get that size as a custom media entry, or be refused with a clear message if the size is unusable.

Right now InitFromCab fills every length spin box with FromPoints of the stored value, and SaveToCab writes back ToPoints of whatever the box holds. The box rounds to its own decimals, so the round trip is lossy. The header comment I'm adding gives the concrete case: 10 pt in inches shows as 0.14, which converts back to 10.08 pt. The scaling boxes take percentages directly, with no unit conversion, but they also round to their decimals. So a settings file passed through the dialog with no edits comes out different.

I don't want to add decimals to the boxes, and I don't want to store points and convert on every keystroke. Either way the display changes and the user still sees a rounded figure. What I do instead is remember, per box, the exact value from the cabinet together with what the box actually shows after setValue. I read the shown value back from box->value() instead of using what I passed in, so any rounding or clamping the box applies is captured and a later equality test is exact. When saving, if the box still shows that value, the exact one is written. Otherwise the box's value goes through the normal path. SetLength covers the point-based boxes and SetExact covers the scalings. LengthOf and ExactOr are the read side, keyed in a std::map on the box pointer. If a user edits a value and then types the original shown figure back, the exact value comes back too. That seems right, because it is the same figure they saw at the start.

One thing still needs a look: whether anything else, such as a unit switch, refills these boxes by calling setValue directly. That wouldn't break anything. The shown value would no longer match, so the box's own value would be saved, and that is the old behaviour.

The second gap is in TakeUnattendedValues. It builds settings from the dialog, copies the given values over them, and calls InitFromCab. A sheet size in points that no media row has has nowhere to land in the table. After SaveToCab and copyFrom, and before InitFromCab, I call TakeSheetSizeInPoints and return false if it refuses. It does nothing unless the caller gave HorSheetSize or VertSheetSize. Each side must be more than 0 and at most 14400 pt, otherwise it reports through SayValuesRefused. The negated comparisons also reject NaN. A row whose name matches the given name decides the outcome, and SelectMediaRow already warns when that row's size differs. With no name, a row within 0.01 pt on both sides is taken. If nothing matches, a custom row is appended, named after the given name or "W x H pt", and saved to the custom media file, the way the Custom Media dialog does it. Next to this, I'm making that dialog scroll the table to a newly added row.

On the engine side, LoadFromCab now range-checks its inputs and records a settings error instead of trusting them. That fits with refusing bad sizes here, but it doesn't replace the refusal.

Tests should pin down several things. With inch units, a 10 pt margin loaded and saved without edits must come back exactly 10. The same goes for a scaling with more digits than the box shows. After an edit, the converted box value must be used. For unattended runs: an unknown 500 x 700 pt size adds a row named "500 x 700 pt" and persists it, a matching size with no name picks the existing row, a known name wins over size, and a zero or oversized side makes TakeUnattendedValues return false.